Games that ship byte code instead of compiled routines cannot run. Their code units end up empty, so events and scripts do nothing, and script compilation fails with "the game has no compiled code". A code unit should be able to carry a routine's byte code and debug information so that the runner can interpret it. Games without compiled code could then play.

Right now a CCode unit holds a code index, a pointer to a compiled script table entry, and its list linkage. Code_Add creates a unit only when Code_IsCompiled() is true. In a byte-code game every slot is therefore null, and Code_RunUnit has nothing to run except constants. The fix is for the unit to own what the interpreter needs: a VMBuffer built from the archive entry, the raw body pointer (shared bodies then compare equal), the entry's start offset, local count, and argument count and flags taken from the argument word. The unit should also hold source text and a line table when the debug side file provides them, with "" and null as defaults so debugger and error code never see a null source. I forward-declare VMBuffer and SVMLineEntry instead of including the interpreter headers, to keep this header light.

Several other places change with it. The constructor has to fill these fields from the code entry when the game is not compiled, and the destructor has to delete the buffer. Code_Add has to create units when there are code entries. Code_RunUnit has to fall back to the interpreter when there is no routine but the buffer is non-empty, passing eventFlag through. Script compile has to build a CCode as well. Tests should cover several things: an empty body runs nothing, argument fields decode correctly at the 13-bit boundary, a unit with no debug info reports an empty source, and compiled games still take the routine path.